Several long `fatalError` calls in the socket-close handling in `MainWindow::doSocketClosed` do not match the project's current formatting style. In the server-shutdown, duplicate-login and generic disconnect cases, the message string starts right after the open parenthesis and wraps with a deep continuation indent. They should be laid out consistently with the rest of the codebase, with no change to behaviour or message text.

In `MainWindow::doSocketClosed`, the `ServerShutdown`, `DuplicateLogin` and default branches each call `fatalError` with a Japanese message made of two adjacent string literals. The first literal opens on the same line as the call, and the continuation literal is aligned under it. These lines are long, because the Japanese text is wide, and they look like older formatter output that no longer matches the style applied elsewhere. The likely cause is a change in the column-limit or argument-wrapping settings. So the fix is to break after `fatalError(`, put both literals on their own lines at a normal indent, and leave the text byte-for-byte unchanged.

I am not rewording or merging the literals. Adjacent literals concatenate the same way whatever the layout, so the exact text, including the embedded `\n` breaks, stays as it is. Control flow stays the same: `NormalClose` still calls `exitProcess(0)`, and the `VersionMismatch` block is not touched. The same wrapping applies to a `fatalError(QString(...).arg(gameId))` call in `gameFilePath`, so other call sites get the same treatment. Since nothing observable changes, no new test is needed; the check is that the build output is identical and the formatter reports no further diffs.